Today, any resize of the window that isn't a restore from minimised throws away the maze and the player's walk and starts a new game. Minimising and restoring doesn't help either, since nothing tracks time played. I want a game that lasts. Resizing should keep the current maze and walk where the style allows it, and the New Game menu item should still always give a fresh maze. The time played should pause while the window is minimised and after the player walks out. A status notice should be able to replace the usual hint once the next maze is drawn, and the game should get a chance to be kept just before the window closes or the player chooses Exit.

Form_Resize treats every non-minimised resize as a new game: when !WasMinimized() it calls NewGame(host_.Timer()). It can't tell a real resize from the New Game menu item, which also goes through Form_Resize. So I'll have the menu set a newGameAsked_ flag before calling Form_Resize. Form_Resize reads the flag and clears it at the very start, so it can't leak into a later resize, including the minimised branch that returns early. With the flag set it calls NewGame. Without it, it calls the game's WindowResized, which keeps the maze and replays the walk when the style allows, and otherwise falls back to a new game. Adding a parameter to Form_Resize isn't an option, because it is the toolkit's event handler.

The time played should follow the walk, so I call FollowWalk wherever the walk or the window state changes: in the minimised branch before its early return, after a resize, and in Finished once the scene is drawn. In Finished, a pending notice_ takes the place of the status and is cleared after use. The first-person hint check then compares against the line actually shown, so a notice never gets replaced by the hint. Form_Unload calls beforeClosing, if one is set, before StopAndRelease, so the game can still be read. Tests should pin down that a plain resize keeps the walk, that New Game always makes a new maze, that the flag is cleared even in the minimised path, and that a notice shows exactly once.